The fractal build runs on a worker thread at the same scheduling priority as the UI, so a long build can make the interface sluggish. The worker should run below normal priority, and a test should prove that it does, so the app stays responsive while building.

The build test starts a fake build, and FakeRun::Run stands in for the engine on the worker thread. The test checks that the Build command is disabled, that Stop is enabled, and that the status timer appears. Nothing checks the priority the worker runs at. I want the worker lowered below normal priority so the UI thread wins contention. The test should pin that down rather than trust it.

Inside FakeRun::Run I record CurrentThreadNiceness() into a new static atomic int, niceness, on FakeRun. The value is read on the worker itself, which is the only place it means anything. In the test I compare it against the test thread's own niceness with EXPECT_GT. Higher niceness means lower priority. Comparing to the calling thread, not to a fixed number, keeps the test valid if the runner itself is already niced. Reset should probably clear niceness too; I still need to check that. The real worker-start code also has to lower its priority, or this expectation fails.